When a file is opened, the caption banner gets the file's own first icon by reading and decoding the file a second time, separately from the analysis that has just been done. The banner should take its icon from the loaded analysis, so the file is not parsed twice.

Today CaptionBanner::SetFile calls a local OwnFirstIcon helper. That helper calls ostrel::FirstIconOfFile on the path, so the file is opened and its resources are walked again, apart from ctx_. SetFile falls back to the desktop icon when the file has no icon. frmMain::LoadData has just run ostrel::LoadData on the same file, and ctx_.resource already holds the parsed resources. I'll have SetFile set only the desktop icon. Then, after ostrel::LoadData returns, frmMain calls ostrel::FirstIcon(ctx_, banner_->IconPixels()) and passes any result to a new banner_->SetOwnIcon.

The requested size still comes from the banner's device pixel ratio, and the scaling rules stay the same, so it makes sense to keep IconPixels on the banner. FirstIcon must now guard itself. It returns nothing unless the file type is PE, NE or RES and the file has an image, so it never reaches into stale or absent resource data. SetOwnIcon ignores empty icons and files that don't exist, which keeps the desktop-icon fallback. Tests should cover three cases: a file with icons shows its own icon, a file without icons keeps the desktop icon, and a failed load changes nothing.